On Linux, the host process asks the desktop portal whether it offers global shortcuts at start, and it blocks while it waits. A running portal may take up to 3 seconds to answer, and one that has to be activated may take up to 10. A busy or slow portal therefore delays the window's first frame. The start should not wait on the portal at all. The portal should still be used whenever it turns out to offer the shortcuts. Hotkey registrations asked for before it answers must still go through it, not fail or fall back early.

Right now the HostProcess constructor calls portalOffersGlobalShortcuts. That makes synchronous D-Bus calls: isServiceRegistered, then PortalGlobalShortcuts::offered with a 3000 ms timeout, or activatableServiceNames and then offered with 10000 ms when X11 hotkeys are unavailable. Only after that does it create the PortalGlobalShortcuts object. LinuxHost connects to the portal in its constructor, if the portal exists. So a stopped or slow portal stalls construction of the whole host before the first frame.

The fix is to make the question asynchronous. I'll add PortalGlobalShortcuts::ask, which chains NameHasOwner, ListActivatableNames and a Properties Get of version as pending calls, with watchers parented to a context object. It keeps the same preference and the same timeouts. HostProcess::findHotkeyRoute creates the portal object when the answer is yes. HostProcess also needs the route-known state and a way to queue work until then (hotkeyRouteKnown, whenHotkeyRouteKnown, a hotkeyRouteFound signal), and I still need to write those. I could run the sync check on a worker thread instead, but QDBusConnection and the portal object belong on the main thread, and async calls keep everything there.

LinuxHost has to cope with the unknown period. globalHotkeys reports available with no bound triggers until the route is known, so the UI doesn't declare hotkeys missing too early. registerHotkeys and unregisterHotkeys defer themselves through whenHotkeyRouteKnown with a QPointer guard, so a host destroyed meanwhile is skipped. The portal signal connections move into a hotkeyRouteFound handler, which also emits globalHotkeysChanged. There are edge cases. If the bus is disconnected, ask must still answer false, queued, rather than never. Whoever triggers the question (after set-up, or on the first hotkey operation) must not ask twice, and I still need to check that in HostProcess.

The test stops the frontend with SIGSTOP. It runs HostStart::begin, checks that start isn't already finished, and constructs HostProcess while the portal is frozen. The constructor has to return despite that. Then it sends SIGCONT and registers F8. The test pins down a few things: the registration succeeds, portalShortcuts exists and lists F8, globalHotkeys is available, and the fake backend receives a bind whose id is F8.